Today, interrupting a balloon measurement ends the walk for good, as "ABORT Test" does. A user who stops a long walk partway cannot pick it up again later. There should be an option under which an interrupt only stops the turntables and leaves the autosave resumable, with the result reporting where that autosave is, the same way a halt does.

Right now runBalloonJob handles an interrupt by pressing main 1027 ("ABORT Test"), which ends the walk and its autosave. A halt is handled differently: it checks the autosave progress, and if the state is still running it fills result.autosaveDirectory so the walk can be resumed. I want an opt-in boolean on BalloonJobOptions, defaulting to false so existing callers keep the abort. When it is set, the interrupt calls main->turntables().abortAll() to stop motion without ending the test. It then runs the same readAutosaveProgress check as the halt path and reports the directory only when the state is running. The outcome stays interrupted either way. I also update the comment on autosaveDirectory.

portIndexFor currently sits in the anonymous namespace. I am moving it out and declaring it in the header, probably so another caller, such as one that resumes a walk, can map a port name the same way. A test should check two things. First, with the option set, an interrupted job leaves a running autosave and reports its directory. Second, without the option, the abort still happens and no directory is returned.